The motor page tests still describe and check the old route for a panel's own send button, in which the V/Hz table and control-parameter panels post a window message to reach the page. The panels should now tell the page directly, and the page should still send the six groups only after the click has been handled, without the window ever hearing about it. The tests need to pin that behaviour down. They also each use their own way of finding named children, which should be the single shared test-kit lookup so that a missing child is reported the same way everywhere.

Today the motor page test fixture has two helpers, find and findIn. Each calls the shared Find, which is a bare findChild by Latin-1 name, then adds its own EXPECT_NE so a missing widget is named in the failure. The shared support header that defines Find is losing it in favour of the test kit's FindChild, which it now brings in with a using declaration. So find and findIn can shrink to a direct FindChild call. The lookup in the operation-not-allowed test also has to move from Find to FindChild. I am assuming FindChild reports a missing child itself. That is probably its purpose, since the tech-service helper is dropping its own EXPECT_NE the same way, but I should confirm it before relying on it.

The more substantive part is the panel send test. Its comment says the panels' buttons reach the page through WM_MOTOR_SEND. That route goes through the window, and the wanted design is that CVHzTableDlg and CCtrlParaDlg emit sendRequested and the page connects to it queued. The test keeps its shape. It opens each panel from the menu button, clicks the panel's send button, checks that nothing was requested yet, drains posted events for the page, and expects ExpectedSend of the working copy captured before the click. The point of this test is the queuing. A direct connection would send the groups during the click, while the panel is still handling it, and the "nothing yet" check is what catches that.

To show the signal really is the path, I look up both panels with findChild by type and assert they exist. I then connect a counting lambda to each sendRequested. After every send click the count must equal the number of clicks so far, so each click emits exactly once. I also record the size of frame.messages() before the loop and check it is unchanged at the end, so no message to the window slips back in as a side route. The test needs the ctrlparapanel and vhztablepanel headers for the signal types. I am renaming it to say what it now proves: the groups go out after the click is handled.

There are a few edge cases. The lambdas are connected directly, so they count at emit time, which is independent of the page's queued slot. Both panels must exist even while hidden, which is why I use ASSERT_NE rather than a soft check. Pressing backButton between iterations keeps the second panel's run clean.

Alongside this, the other test suites switch from their own lookups to FindChild. The motor drive test does, and so does the V/Hz table test, which keeps its own EXPECT_NE with the parameter number in the message. The tech-service child helper changes too. The drive-link harness include now comes from the tests support directory. The page and panel code itself must gain the signal and queued connection, and the WM_MOTOR_SEND handling should probably go.